The code that fits a drawing into the window lives only inside the DXF drawing routine. It scales the frame to the client area, keeps its proportions and centres it. Other parts of the program need the same display, for example showing a recorded or saved picture by its frame. Today they would have to copy that logic. The routine also assumes the frame starts at 0,0, and it divides by the frame's width and height without guarding against zero. I want this fitting available as one shared, declared operation. It should work for any logical rectangle, including one with an offset origin or a degenerate size, and DXF drawing should look exactly as it does now.

Today `DrawCompleteDxfFile` reads the client rectangle of `mainWindow` and computes `fit` as the smaller of the two client/frame ratios. It then puts the display surface in `MM_ISOTROPIC` with window origin 0,0 and window extent equal to the frame. The viewport extent is set to the rounded scaled size, clamped to at least 1, and the viewport origin is placed so the picture is centred. `fit` is used later to choose how finely curves are drawn. All of this is inline. It hard-codes a zero origin, divides by `frame.width` and `frame.height` unguarded, and centres on the unclamped `viewWidth` while the extent uses the clamped one.

I will lift this into a declared function, `SetUpPictureFrame`, that takes the surface, the window and a logical `RECT`, and returns the fit. A free function in the same namespace, declared next to `DrawCompleteDxfFile`, is the natural place: anything that has a frame can reuse it. The likely other user is the metafile side, whose `GetMetaFileFrame` hands back exactly such a rectangle. Taking a `RECT` rather than width and height lets a frame with a nonzero left/top map correctly, so the window origin becomes `frame.left, frame.top`. The DXF caller then builds one `frameRect` and passes it to both this function and `SetRecordingFrame`, instead of building the rectangle twice. The recording surface's own origin and extent setup stays where it is.

Edge cases. Width and height are clamped to at least 1 before dividing, so an empty frame cannot produce an infinite or NaN fit. Both view sizes are clamped to at least 1 before they are used for the extent and the centring, so the two stay consistent. A zero-sized client area gives a fit of 0 and a 1-pixel viewport rather than a failure. For the frames DXF produces, which start at 0,0 and are at least 1 unit across, the behaviour should match today's.

Other changes: the platform headers have moved into `platform/base` and `platform/gdi`, so the includes must follow. The header now needs `platform/gdi/gdi.h` for `HDC`, `HWND` and `RECT`. Tests should check:
- the returned fit for a wide and a tall frame;
- that the viewport is centred in the client area;
- that an offset frame maps its left/top corner to the viewport origin;
- that a zero-width or zero-height frame still yields a finite fit and a viewport of at least one pixel.